The overwrite guard that stops mesh and export from destroying their own input has gaps. `-o -`, `/dev/stdout` or `/dev/fd/N` can point at the input when the shell opens it read-write (for example `-o - 1<>s.sculpt`), and nothing stops that. Exporting to a .gltf also writes a buffer file beside it, and that buffer can be the input file itself. Separately, a sculpture with no surface at all still produces an output file with nothing in it. Both commands should refuse these cases clearly and leave the input, and the filesystem, untouched.

Today `Run` refuses a command whose output would overwrite its input by calling `SameFile`, which stats both paths and compares device and inode. It skips the check entirely when the output is "-", and it only looks at `args.output`. That leaves two ways to lose the input. The first is stdout: a user can open the input read-write on descriptor 1 and ask for `-o -`. The same happens with `/dev/stdout` or `/dev/fd/N`. The second is the .gltf export, which writes a buffer file next to the named output. An input whose name matches that buffer path gets clobbered even though the output name itself is fine.

For the descriptor case, a plain stat of "-" means nothing, so I want to resolve the output to the descriptor it names and fstat that. There is probably already a helper, `DescriptorOfTarget`, used by the writer to recognise these targets; I'll reuse it rather than teach this file its own parsing of `/dev/fd/N`. I need to check what it returns for ordinary paths, and I expect a negative value, which sends me back to stat. I'm replacing `SameFile` with `WritesOver(input, output)`. It fails open in the right direction: if the input cannot be stat'd it returns false, so the later input check can report the real reason. If the output does not exist yet, there is nothing to overwrite.

To cover the buffer, I'd rather enumerate every file the command writes than special-case glTF inside the guard. `FilesWritten` returns the output, plus for an export whose `ExportFormatOf` is Gltf the path from `GltfBufferPath`. That has to be the same function the writer uses to name the buffer, or the guard and the writer could disagree. The loop in `Run` checks each one. When the clash is the buffer, the message names it as the buffer of the given output. Otherwise a user would see a filename they never typed and be puzzled. Scene is still excluded, as before.

The empty-sculpture case is a different problem with the same shape: a file gets written that should not be. For mesh, I check after `LoadAndExtract` whether any block of `loaded->blocks` has vertices, and fail before anything is opened for writing. For export, the natural point is after `BuildExportMesh`, when `mesh.TriangleCount()` is zero. Both go through one `NoSurface` message so the two commands say the same thing. Because both return before the writer is created, no file is left behind.

In other files, the atomic writer is gaining a length-limited stem for its temporary names. With that, any legal output name, including a long .gltf whose buffer name is derived from it, can actually be written. The glTF tests also cover output names with awkward characters reaching the buffer uri. Those are related but independent of this guard.

Tests should pin down several cases:
- `-o -` with stdout opened read-write on the input is refused as a usage error, and the input's bytes are unchanged.
- The same holds for `/dev/stdout` and `/dev/fd/N`.
- Exporting to s.gltf next to an input called s.bin is refused with the buffer wording.
- A hard link or symlink to the input is still caught.
- An ordinary new output is still accepted.
- An empty sculpture makes both mesh and export fail with the no-surface message and creates no output file.